Text an author types into the README preview is thrown away, and a README the program did not write cannot be brought in at all. Edits made in the preview should go into the document where they fit under a heading. The author should be told plainly about any lines that cannot be placed. It should also be possible to import an existing README, with a report of what became items and what was kept as text.

Today the user-facing texts in this namespace cover only failures: opening or saving the data file, the preview, and composing or writing README.TXT. The window already works toward taking preview text back into the document. maybeSave and saveDocument call takeTextFromPreview, and the discard question now names only the preview lines that cannot sit under a heading. So I need the wording for that. One text asks whether to go on without the preview lines whose heading changed or vanished. Another reports an import failure. A third summarises an import: the native path, the lines made into items, and the lines kept unchanged. The report needs the information call that the message service is gaining.

The line lists can be long, so a small helper shows the first few lines and a count of the rest. It shows 8 lines in the question and 20 in each report section. I keep it in an anonymous namespace, because nothing else needs it. Each report section appears only when its list is non-empty, so an import that maps nothing stays short. Tests should check that the window asks one question per preview that cannot be placed. The readmeCommands test already queues two Discard answers for this.